Our tests are still wrapped at a narrow 80-column limit. Short calls such as QCOMPARE and QTest::addRow data rows get split across two or three lines at odd points, which makes the tables of clipboard inputs and expected bytes hard to scan. I want the test sources laid out to the project's wider line limit, consistently across files, with no change to what any test checks.

Right now the test data functions, textArrivesAsItsUtf8Bytes_data among them, break the longer addRow chains after the row name or between the input and expected columns. Assertions like the message-box text check in windowRefusesASetAfterAByteOrderMark also spill onto a second line. The cause is only the old column limit. The code is fine; the layout just gets in the way of reading the rows as a table. I'll rerun the formatter over the test files with the wider limit, probably raising it in the shared configuration, rather than joining lines by hand. That way the X11 clipboard, commands and form tests all come out the same, and small slips are fixed too, such as the one-space trailing comment in TKeyStroke.

The risk is in the literals, not the layout. The byte strings must stay byte-for-byte identical. That covers the embedded NUL with its explicit length of 18, the invalid \xFF and \xC3 bytes, and the byte-order mark. Where a literal is split as "\xFF" "b" to stop the escape from swallowing the next hex digit, the split has to survive, because joining it would change the bytes. Row names and the Cyrillic message text must not change either. Nothing outside formatting should move. The check is that every test still runs the same data rows with the same names and passes, and that the formatter reports no further changes.